Opening a workbook fails when a cell's reference names a different row from the row element that holds it, although spreadsheet programs open such files. Those cells should load where their reference says. Separately, renaming a sheet should also update cell formulas that refer to it.

Today `loadRow` rejects any cell whose `r` attribute names a row other than its row element, failing with "lies outside its row". It also keys formula extras by the row element's number. I want to follow the cell's own reference instead. A stray cell skips the in-row order check and leaves `previousColumn` alone, and its extra and any error message use `cellRow`. Placing it needs a private `placeStrayCell(row, cell)`, because the target row may already be loaded, so the cell has to go in at its column position, or may come later. In the later case, the row element finds cells already present, so its reserve has to grow from the current size and it has to note that it was prefilled. Collisions with a cell of the same column probably need a decision there, and a test should pin down both the earlier-row and the later-row cases.

For sheet renames I want a `forEachFormula` that hands each cell's `<f>` XML to an edit callback and marks the sheet dirty only when the callback reports a change. The rename code can then apply the XML-aware repointing to every sheet. A test should rename a sheet and check that formulas elsewhere follow the new name, while unrelated sheets stay clean.